When the mouse is connected through its wireless receiver, its picture in the lighting window stays still. A lighting mode such as the group wave or breathing never shows on screen, while the same mouse on its cable animates fine. The picture is computed by the app either way, so it should animate whatever the link is. Only the frames sent to the device should depend on how it is connected.

Right now `CDeviceOptionUI::ShowFrame` tells the session the picture is shown only when `shown && !Wireless()`. Its repaint condition also always pushes a frame when `Wireless()` is true. `ShowNewFrame` returns early for wireless devices. So the lighting worker is never told the receiver-linked mouse's picture is in view and never reports new frames for it. The lights probably don't advance on screen, and the timer path keeps pushing frames that show nothing new. The wireless exclusion was probably meant to protect the device link. But what goes over the link is decided elsewhere from the session, not by whether the picture is shown. I'll drop `Wireless()` from all three places so both paths behave like the cable case. The worker then signals each frame, and the timer repaints a picture already in view only when the worker isn't running. I still need to check that the session and worker code don't assume a shown picture means a cable link before sending frames.

The test should run the mouse both as "keyboard,mouse" and as "keyboard,mouse:receiver". For each, it selects the mouse's page, activates the window and sets mode 0 (group wave) and then mode 2 (breathing) with speed and light at 4. After a short settle it requires more than two paints in 500 ms. It sits under a watchdog and resets the harness between the two kinds.